When a project is created or opened, the root item is selected by the program, but the item toolbar and menu commands keep the states of the node that was selected before. Insert stays disabled, so a new project cannot get its first item. Delete stays enabled on the root, so it only produces a "Root item cannot be deleted." error. After program-driven root selection, the commands should match the root.

ShowRoot selects the root through selectRoot and then only calls UpdatePageTabs. FormCreate ends the same way. Command enablement probably only refreshes on a user selection such as a mouse press, so a programmatic selection never reaches it. That leaves Insert disabled and Delete enabled from whatever node was current before. Calling UpdatePageTabs alone can't fix this. UpdateItemCommands already arranges the tabs as well as setting the item commands, so I call it in both places instead of adding a separate enable step next to UpdatePageTabs. In FormCreate only the root exists. Delete and move should be disabled there, because they would either just tell the user it can't be done or mark an unchanged project as modified.

The existing test RootCannotBeDeleted triggered tlbtnDelete and relied on it still being enabled after the program selected the root. It should now assert that the action is disabled. It should still call Delete1Click directly to check that the handler's own root guard raises the one error and no Yes/No prompt.